When the audio thread automates a parameter while the message thread is busy with that parameter's listener lock, the audio thread blocks until the message thread lets go. That happens, for example, when the message thread adds or removes a widget, or is telling a slow widget about its own change. A real-time thread must never wait on the UI. Automation from the audio thread should return at once in that case. The value still has to be stored, and widgets listening on the audio thread should still hear the newest value soon afterwards, at the latest within a following block.

Right now `noteChange` always takes `entry.listeners->lock` with a plain `ScopedLock` and calls every listener under it, whatever thread it runs on. The message thread holds the same lock while it adds or removes a listener, and while it delivers its own change to widgets. So the audio thread calling `setParameterValue` can sit behind an arbitrarily slow `parameterChanged` on the UI side. Priority inversion in the processing callback is exactly what the manager exists to avoid.

I'll move the notification into a `tellListeners (index, newValue)` helper. Off the audio thread it keeps the blocking lock, because the message thread is allowed to wait. On the audio thread it uses `ScopedTryLock`, and if the lock is busy it skips the call. It then marks the entry `undelivered` and raises a global `anyUndelivered` flag. A `retryUndeliveredNotifications` pass at the top of `processPendingChanges` checks the global flag, clears each marked entry and re-notifies with `getValueAt`, the current stored value rather than the one that was missed. That way widgets get the latest value, not a stale one. A retry that fails again just re-marks the entry. I set `undelivered` to false on a successful delivery so that a newer delivered value doesn't leave a stale retry pending. I considered queueing the missed values, but only the newest one matters, and the flags need no allocation. That keeps the hand-off allocation-free, which an existing test checks.

The test should have the message thread enter `manager.parameterChanged` directly, so only the manager's lock is held, with a slow listener that keeps the lock until the audio thread's `setParameterValue` returns. It must show that the audio call returned while the lock was held, that a later block told the widget 70, and that the stored value is 70.